Building an expression recognizer currently re-checks every registered variable and function name each time, so its setup cost grows with the size of the tables even for a tiny expression. Whether all names are plain (letters, digits and "_", without DIV or MOD) should be known up front, so recognizer setup stays cheap however many names are registered.

Today the ExpressionRecognizer constructor builds a local plainName lambda and calls allNames on the variable table and on both function tables. Each allNames runs std::all_of over every entry, so the throwFree_ decision costs time proportional to all registered names, on every construction. The answer only changes when a name is added or the table is cleared. So I keep a plain_ flag in VariableTable and FunctionTable. add() ANDs it with the check on the upper-cased name. clear() resets it to true. namesArePlain() just returns it. Caching the answer in the recognizer would go stale when the tables change, so the flag belongs in the tables. The predicate becomes a shared IsPlainName next to UpperCaseAscii, which both the tables and any caller can use.

Edge cases. In VariableTable a duplicate name returns early and a duplicate function throws before the flag update, so neither touches the flag. Names are upper-cased before the check, so a lower-case name like "max" counts as plain. The flag never flips back to true except through clear(); if removal is ever added, it would need a recompute. The benchmark helper NestedMax takes the function name as a parameter, and one case now passes "max", probably to cover a lower-case spelling. Tests should pin down four things: a name containing DIV, MOD or a symbol makes namesArePlain false, clear restores true, rejected duplicates leave the flag alone, and throwFree_ behaves as before.